The event list control has several gaps. A cell whose text contains line breaks makes its row taller than the others, and re-sorting can move that tall row around. Sorting a column from the program shows no arrow in the header. The columns keep their format widths even when the list is wider, leaving dead space on the right. Pressing Return or keypad Enter on the selected row does nothing, so keyboard users cannot choose a row. Finally, a program cannot find which row holds a given hidden number without scanning every row. Each of these needs fixing and a test.

The list's model now returns the same text for Qt::DisplayRole and Qt::ToolTipRole. If a cell holds "\n" or "\r\n", the tree view draws it over several lines and that row grows taller than its neighbours. The header's section sizes are set straight from the format, so the existing ColumnsFromTheFormat test checks for exactly ezUnitsToPixels(10, true) and ezUnitsToPixels(8, true). Any width left over in the viewport stays empty. The model already keeps each row's hidden number through order_ and hidden(row), but nothing searches it by value.

For row height I want to change only what the view draws. The stored cell and the tooltip keep the real line breaks, and the displayed text turns each line break, tab and Unicode line or paragraph separator into a blank. Setting uniform row heights on the view would also make rows equal, but it would still try to draw several lines inside one line's height and clip them. Flattening the text instead lets the view elide normally. "\r\n" becomes two blanks, so the middle row should display "first line second line  third" with a double space. The tooltip for that cell should still contain two '\n' characters. The test should compare every row's visualRect height against the first plain row, both after adding the rows and after sorting in each direction, because the long row moves when the order changes.

For columns, the header's stretch-last-section option would give all the extra width to the last column. That is not what a format with set proportions suggests. I'd rather share the spare width in proportion to the format widths. When the list is narrower than the columns, they should fall back to exactly their format widths and let the list scroll. The test resizes the list to widths 60 and 100 and expects two things: the sections add up to the viewport width, and the ratio of column 0 to column 1 stays near 10/6. At width 12 the sections should be exactly their format widths. ColumnsFromTheFormat has to loosen too: it should check the 10/8 ratio and that column 0 is at least its format width, not an exact pixel count.

For the sort arrow, the test expects no indicator before any sort. After EZ_LVSORT on column 1 with direction 1, it expects the indicator shown on section 1 in descending order. A header click should not move the arrow by itself, because the program decides the sort. The test clicks a header, then sorts column 2 ascending from the program, and checks that the arrow follows the program's sort.

For Return, relying on the view's activated signal is probably not dependable across platforms, so I'd catch the key press directly. Return, or Enter with only the keypad modifier, on a valid current index should set the control's clicked row to the stored row. It should then deliver EZ_ItemClick with the shown row. Any other modifier lets the key pass through. The test activates the form window, selects row 2, and checks that both keys produce exactly one ItemClick for row 2 and that EZ_LVCLICKEDROW returns 2.

EZ_LVFINDHIDDEN returns the shown row whose hidden number matches, or -1. It has to search in display order so the answer follows the sort. The fixture's hidden value 21 sits at row 2 and should be at row 3 after an ascending sort on column 0. An absent value such as 5 gives -1. The test file needs QTest for the key clicks.